The scene loader carries a fair amount of repetitive code. Reading the image settings repeats the same contains-check-and-read block four times, once each for width, height, spp and light_samples. Reading a name-array parameter checks every element by hand and then copies the names one at a time. There is also a one-off helper that is called from exactly one place. I would like these parts tightened so they are shorter and easier to follow. Behaviour must not change: the same keys, bounds, messages and errors as today.

In `read_image_settings`, each of the four keys gets its own block. The block checks `image.contains`, then calls `read.count` with a "image: <key>" label, a lower bound of 1 and an upper bound that depends on the key: 16384 for width and height, 65536 for spp, 65535 for light_samples. Only the key, the destination field and the upper bound change between blocks. I plan to loop over a braced list of tuples holding those three things, with the destination stored as a pointer into `scene`. The label is built as `std::string("image: ") + key`, which gives the same text as before. All four fields must have the same type so the tuples deduce to one type. I should confirm that in the `Scene` declaration, because the loop will not compile if they differ.

`read_param`, for array declarations, currently fails with "an array of names" when the value is not an array. It also walks the elements, failing on the first non-string and pushing the strings as it goes. Because `read.fail` presumably throws, the partial pushes never matter. So I can check everything up front: the value is an array and `std::all_of` its elements are strings. Then I convert in one go with `value.get<std::vector<std::string>>()`. The message and the `where` location stay the same. An empty array still gives an empty list of names. If `wrong` could ever return instead of throwing, the conversion afterwards would throw a json exception, so it is worth confirming that `fail` throws.

`check_library_exports` is only called from the catch block in `load_scene_text`. I will inline it as an if-with-initializer that declares a `host::Library`, so the library object lives only inside that branch. `beside` is tested before `library.load` runs, so a library that is not beside the declarations is still never loaded. The error text is unchanged, and the original error is still rethrown when the library does load. The comment keeps the note that the library is loaded on its own.

Tests should pin down behaviour, not structure. Each image key should be checked at its exact bounds, including that values just above them are rejected with the "image: <key>" message. A name array containing a number should be rejected, and a non-array value should be rejected. For the beside-library case, the "not a shader library" error should still appear. New includes are needed for `<algorithm>` and `<tuple>`.